On Windows, the camera SDK is loaded by file name, and its operations are found by ordinal. If a different DLL with the same file name is found first, for example an unrelated library that happens to have enough exports, every ordinal lookup still succeeds. The program then treats that DLL's functions as the SDK's and crashes when it calls them. Before trusting the library, the program should detect that it is not the camera SDK. It should then log a clear warning that says which library it actually is, and carry on with no camera available instead of crashing.

Right now `loadSdk` opens the library through `Library`, which uses `LoadLibrary` on Windows and `dlopen` elsewhere. It then resolves each operation in `LINKSDK_OPERATIONS` by name and ordinal. The only failure path shown is the one where the file is not found at all. In that case it logs a warning, adds every operation name to `g_missing`, installs an empty `SdkApi` and returns false. On Windows, asking for an ordinal in a DLL succeeds whenever the DLL exports at least that many entries, so a foreign DLL with the right file name passes this check. The cause of the crash is that resolution by ordinal says nothing about identity.

The check I want is on the export table of the loaded module itself. I call `GetModuleInformation` to get the module's base address and `SizeOfImage`, and hand that memory to a PE export reader from `core/peexports.h`. That header still needs a look to confirm what `readPeExports` and `foreignSdkOrdinals` return. The idea is that if the ordinals the SDK needs carry names that are not the SDK's, the library is foreign. The internal DLL name from the export directory makes the warning useful ("it is X: …"), with a generic fallback when that name is empty. I prefer this to comparing file paths or versions, because the export table directly states what each ordinal is. Parsing the mapped image also avoids reopening the file from disk. `psapi.h` has to come after `windows.h`.

There are edge cases. If `GetModuleInformation` fails, I return an empty reason and do not block loading, since I cannot prove anything. If the export table cannot be parsed, I treat the library as suspect. On non-Windows builds the method returns empty, so behaviour there is unchanged. When the library is rejected, I add a `close()` that frees the handle and nulls it. The `g_missing` entries include the ordinal, so the report shows which lookups were at stake. Then I install an empty `SdkApi` and return false, as in the not-found path.

Tests should cover the parsing helpers rather than this loader. A synthetic export table whose needed ordinals carry foreign names must be rejected, and the foreign names must be reported. A table with SDK names, or with unnamed ordinals, must pass. A truncated or out-of-bounds image must yield no result.